The display widgets expose public methods with opaque, abbreviated names such as KDsetup, KDrun, KdFdClick, BtNewClick, BtFirstClick, BTlastClick, FillClick, TbFdClick and ShowSeries. These names read like old form event handlers and do not say what the methods do. KDsetup also takes an integer argument that nothing uses. Anyone reading the main window, the snapshot tool or the benchmarks has to look up each call to understand it. The scale and chart interfaces should be named for what they do, consistently, and the dead argument should go, so the code that calls them reads plainly.

In the main window, TFCOMM drives the analog scale and the trend chart through these odd names. FormCreate, setLimit and frequencyModeChanged call scaleWidget()->KDsetup(1) to redraw the whole scale, and needle() forwards each reading to KDrun. resetChart and rangeChanged call BtNewClick and ShowSeries on ui_->Chtshow. The header comment on AnalogScale already says the argument to KDsetup "is not used", so the 1 passed at every call site is noise. Nothing is broken in behaviour. The problem is only that the interface describes clicks on buttons instead of operations.

I'm giving each method a descriptive name. KDsetup becomes drawScale() and takes no parameter. KDrun becomes moveNeedle. KdFdClick and TbFdClick both become toggleEnlarged. BtNewClick, BtFirstClick and BTlastClick become startNewChart, showFirstPage and showLastPage. FillClick becomes toggleFill, and ShowSeries becomes showSeries, matching the camelCase of setValueAxis and appendPoint. I could keep the old names as thin wrappers for compatibility, but every caller is inside the project, so a clean rename is simpler and leaves no duplicate API. While I'm in the chart code I'll also rename its members for clarity: series1_ becomes lineSeries_ and series2_ becomes areaSeries_, and axisX_/axisY_ become pointAxis_/valueAxis_. The object names "Series1", "Series2" and "Bevel1" stay as they are, because lookups by name may depend on them. The same goes for the child found by QStringLiteral("ComboBox1") in resetChart.

Beyond this window, the other callers must move too. The snapshot program calls these methods, and the display benchmark defines BM_KDrun and BM_KDsetup, whose names and file comment should follow the new names. The AnalogScale header comments that mention KDsetup/KDrun need updating. After that, a search for the old names should come back empty. A test only needs to confirm that the project builds, and that the scale and chart snapshots and the benchmarks produce the same results as before. The call order stays the same, for example drawScale followed by moveNeedle to the needle centre in FormCreate, so rendering should not change.